Every call to the host's pixel iteration spawns and joins a fresh set of threads when more than one thread is configured. This costs thread creation on every iterate call, every frame. Iteration should reuse worker threads that live as long as the host, without changing results.

Today iterate_any clamps iterate_threads to between 1 and the row count. With one thread it runs rows directly. Otherwise it builds a std::vector<std::thread>, gives each thread a band of rows from r.top + height*t/threads to r.top + height*(t+1)/threads, and joins them all before returning first_error. Creating and tearing down OS threads per call is pure overhead. It matters more now that effects supply their own inlined per-pixel routines, so the per-pixel work is cheap and the spawn cost is a larger share.

I'll have host::impl own a persistent iterate_pool, pixel_threads, declared last so its workers stop before other members they might touch are destroyed. iterate_any then hands the pool a band lambda and the thread count. The pool should probably run the single-band case on the caller, and it must block until every band finishes, because rows and first_error are on the stack. A test should check that results match across thread counts and that repeated calls keep working.